On a small screen, opening the help window beside the main window narrows it until the text is cramped and hard to read. The help window should keep a usable width. When there isn't enough room beside the main window, it should overlap the main window rather than be squeezed.

Today placeBeside picks the wider side of the main window and shrinks the tool window to fit it. It only refuses to shrink when the room minus the frame border would fall below minimumSizeHint().width(). For the help window that hint is small, so it gets narrowed to something unreadable. I want the help window to declare an explicit minimum width in its constructor, and placeBeside needs to respect it. Otherwise placeBeside would call resize() with a width under the minimum. Qt would then clamp that resize, and the window would end up wider than the room it was placed for.

So the threshold becomes the larger of minimumSizeHint().width() and minimumWidth(). I use the larger of the two rather than replacing one with the other, because a tool that sets no minimum width should keep today's behaviour. When room is too small, the window is not resized. The positioning that follows still uses frameGeometry().width() and puts it beside the frame, so it may overlap the main window or run past the screen edge; I'll check whether that is clamped later. A test should cover a screen narrow enough that the window is not shrunk below its minimum.